When someone picks "switch account" or "log out" in the launcher, the spinner runs, the launcher tries to start the web helper, and then it quits, even if no web helper is installed beside it. On installs without the helper, the user ends up with no launcher, no helper and no way to sign in again. What should happen instead: when the web helper cannot be started, the launcher stays open, signs the user out, and shows its own sign-in popup. That way account switching and logging out still work on installs that ship without the helper.

Right now, when either account spinner finishes, DrawAccountDialogs calls StartWebHelper with "--force --show-user-selection" or with "--force". It then waits kWebHelperSettleMs through app.handOver.delay and calls app.handOver.requestQuit. The log-out road also removes "user.json" before that. Nothing checks whether StartWebHelper worked, and programs are started only when their file exists. So a missing helper means nothing starts, yet the launcher still quits. That is the bug. StartWebHelper is used as if it returns success, so I branch on that result instead of probing the file system again here.

On success the behaviour stays as it is. The settle delay plus the quit are written twice today, so I move them into one small helper, QuitForWebHelper, that both spinners call. On failure the launcher has to take over the job the helper would have done. It signs the user out through app.login.logout, guarded because the callback may be unset in tests. Then it sets loginPopupRequested. I keep both steps in one lambda, shared by the two spinners. On the log-out road the file removal still happens first, which is harmless. On the switch-account road the session must actually end, otherwise the popup would sit on top of a still-valid sign-in.

I don't open the popup directly with ImGui::OpenPopup from inside the spinner code. These draw functions run inside other popup scopes, and the ID stack there would differ. A flag that RunDialogRouter reads after DrawUpdateDialogs and DrawAccountDialogs opens the popup at top level. The same flag also works at start-up, when there is no token and no helper, so AppCore needs a login.logout hook wired to the account service, plus that start-up check. The existing sign-in popup test should set loginPopupRequested and rely on the router, instead of opening the popup itself. The header comment should say that without the helper the launcher stays and shows its own sign-in.

Tests should pin down both paths. With a StartWebHelper that fails, neither requestQuit nor delay is called, logout is called once, and the sign-in popup is open on the next frame. With a StartWebHelper that succeeds, delay and quit are called and the popup stays closed. Both spinners need coverage.